When a simulated session advances over a long stretch of idle time, such as an hour, the clock still moves one small step at a time. This makes long simulations slow. Idle stretches should pass quickly. Timers must still fire at their own time, and the clock should stay on the same step boundaries as stepping would. Callers should also be able to see how many times the clock moved.

Right now `advance` loops: it runs pending work, then moves the clock to the smaller of `end` and now plus `step`. An idle hour therefore costs thousands of iterations even when nothing can happen. When nothing is posted on the loop and no queued write is waiting (`postedCount()` and `pendingTotal()` both zero), nothing can change before the next timer. In that case I can skip ahead. I take `nextDue()`, or `end` if no timer is due, clamp it to `end`, and round the distance up to a whole number of steps. The clock then lands exactly where stepping would have put it. That keeps the later beat identical, so a timer at 1800.004 fires at its own time.

I only skip when more than one step is needed, and I still clamp to `end` so the clock never overshoots. The function now returns the move count, so the header declaration and its comment need updating too. A test should advance 3600 seconds with one timer, then check that only a handful of moves happened, that the clock ends at exactly 3600, and that the timer fired once at 1800.004.